When a clip is damaged, for example cut off part-way through, the conversion still saves a GIF of the frames that could be read. The log and the status bar then say "Conversion is complete." as though nothing happened. So the user is never told that the GIF is shorter than the clip, or why. The desktop app should say in both places how many frames were lost and where reading stopped, and this should not be treated as a failure.

In FFEncoderTerminate, the conversion control logs "***GIF saved: " with the file name whenever the task did not fail, output started and the sink has a saved file. Once every task in the run has completed, it shows "Conversion is complete." This is correct for a healthy clip. For a truncated one it is wrong, because the engine runs up to the point where it can no longer read and then reports a normal completion. The engine work now records read errors and damaged packets, and after the trailers it measures losses into task.Losses, which reaches us as ATerminateInfo.Losses. The shared LostFramesText turns that into words, and the CLI's outcome.Lost uses it too, so both front ends describe a loss the same way.

I'll keep the wording in a new runLost_ member, next to runOutput_, and clear it in Start so that one run's loss doesn't carry over into the next. I only fill it when the task Completed. A stopped task is not a damaged clip, and the engine doesn't measure losses when a stop was requested. The text is appended in parentheses to the saved-GIF log line. The final status becomes "Conversion is complete, but frames were lost (…)". I considered sending this through the failure dialog, but it is deliberately not a failure: the GIF is good, only short.

The test should cut an encoded clip in half and convert it. It then checks that the GIF has more than zero frames but fewer than the full count, that the log line and the status carry the loss text, and that no dialog message appeared.